Clicking "Clear internet files" in the main window only pops up a note saying the tool is not available yet, even after the safe harbor has been built. The window that cleans up web browser cache folders should open instead, so users can reach the cache cleaner from the main window like the Unzip tool.

Today the btClearCache entry in the tool table has no opener. Clicking it therefore falls through to the generic "is not available yet" information message, just like Statistics and the other unbuilt tools. The existing test that loops over kCheckedTools plus btStatistic expects "Clear internet files is not available yet." among the notes. I want to give this entry an opener the way btZip has openUnzip. The new openCache builds the TfrmCache window via makeToolWindow with the owner, runs exec, and returns an empty ToolOutcome. It plugs in through the same trailing tool() parameters, with std::nullopt before it, and leaves the entry's checked flag true, so it still obeys the safe-harbor gate.

Because clear-cache now opens a window, it can no longer sit in the "not available" test. kCheckedTools probably includes btClearCache. Rather than touch that shared list, which other tests may rely on, I'll spell out the remaining unbuilt buttons explicitly there and drop the Clear internet files message from the expected list. A new test should set up a temporary home, write the folders list so the safe harbor exists, show the window, and check that clicking btClearCache opens a modal captioned "Internet Browser Cache Folders". It should also check that no error dialogs appear.